The font style flags (bold, italic, underline, strike-out) and the helpers that apply them to a QFont or read them back live in the same header as the font-with-colour type. Code that needs only the styles has to pull in that whole header. The styles should be usable on their own.

Today this header declares the TFontStyle enum, the TFontStyles flags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and the ApplyFontStyle and FontStyleOf helpers. It also declares the font-plus-colour type that the configurators copy onto windows and grids. Another header includes widgets/FontDefault.h and really only needs the style declarations. So I am moving those declarations, with the QFlags include, into their own header under widgets. This header will include it, so existing users still see TFontStyle unchanged, and the other header can include the style header directly.

A forward declaration won't work, because a QFlags typedef and its operators can't reasonably be forward-declared. The operator macro must appear at global scope exactly once, so it has to leave this file, not be copied. The definitions of ApplyFontStyle and FontStyleOf probably sit in a source file that now needs the new include, and maybe a new home; that still needs a look.

A test should include only the new header and check:
- flags combine with the | operator;
- ApplyFontStyle turns on the flags in the style and clears the others;
- FontStyleOf returns the same style after ApplyFontStyle.